A gateway that floods the line with out-of-turn bytes can make the record block reader keep taking input until its quiet bound runs out, and its memory grows with the flood. The reader should take only a bounded amount per wait or per request. The test gateway should deliver input as the real link does and report how much the reader took, so a flood test can check the bound.

Today the scripted gateway's AwaitInput hands over everything pending in one call, which is not what comm::TcpLink does: the link caps one pass. So a test flood arrives all at once, and nothing records how much the reader pulled between two requests. The reader itself keeps looping in Request, AwaitCopy and AwaitQuiet while only time bounds it. A line that never goes quiet can push a lot of bytes in that time, and the reader holds all of them. I put a byte cap, kMostOutOfTurn, next to kQuietBound, and each loop stops once it has gathered that much. A cap on bytes fits better than a shorter time bound, because memory is what a flood fills.

In the gateway I cap each AwaitInput at a kMostTaken of 64 KiB, as TcpLink does. A NoteTaken helper sums what Receive and AwaitInput hand over. Send resets that sum on each request, and MostTakenBetweenRequests reports the peak. The test floods 20000 copies of an earlier reply after one request. It checks that the text read is a prefix of the whole and that the peak stays within a few multiples of kMostOutOfTurn. Several waits can come between two requests, so the check allows 4×.